A report template can do more than read the project. Its queries may call any SQLite function, including ones that load a library, touch full-text tokenizers or report how SQLite was built. When a statement is refused, the message only repeats SQLite's terse error and does not say what the query tried to do. A run cannot be stopped while one long statement or body fill is under way, and nothing limits how much memory the rows or the filled-in body can take. Runs should stay within the project's data, explain refusals, stop promptly from any thread, and fail clearly when they grow too large.

Right now `readOnlyAuthorizer` lets through SELECT, READ, RECURSIVE and every SQLITE_FUNCTION, and denies everything else without recording anything. `prepare` turns an SQLITE_AUTH failure into "query X may only read the project (...)" with `sqlite3_errmsg` in the parentheses. Cancellation is a `cancelled()` callback polled every 256 rows. So a single statement that never returns a row cannot be stopped, and neither can `body.render`, which runs to the end before `is_valid` is checked. There is also a public `run` overload that takes any `sqlite3*`, so the run never knows whose connection it is working on.

For functions I want an allow-list rather than a deny-list: SQLite's core, aggregate, window and date/time functions, matched case-insensitively. A deny-list would have to keep up with every extension a build might carry. The authorizer gets a `Refusal` struct as its user data and stores a human-readable description of the first action it refuses. This matters because SQLite reports a denied function as an ordinary statement error, not as SQLITE_AUTH. So `prepare` should decide by whether a refusal was recorded, not by the return code, and say "query q may only read the project: it would insert into asset". The check on `sqlite3_set_authorizer`'s return value also becomes real.

Stopping has three parts. A progress handler, every 1000 VM steps, asks `stopped()`, which latches once true. Another thread can call `sqlite3_interrupt` on the attached connection through a cancel object. That object takes a mutex, so detaching before the connection closes cannot race with the interrupt. Rendering calls into a context subclass on every push and lookup, and that subclass checks for a stop every 1024 steps by throwing. When a stop is behind a failure, `prepare` and the step loop must not overwrite the "cancelled" error with SQLite's interrupt message. The progress handler should be cleared with a scope guard so it cannot outlive the run.

Bounding the HTML is harder because the template library buffers each line before writing it out. I count the bytes written, and for the unwritten line I add, per step, the body's longest text run plus the size of the value looked up. The template reader computes that run as `bodyTextRun`, and it also limits section nesting, since the library copies section text once per nesting level. Partials are refused outright by returning null from `get_partial`. For data, each value costs a fixed overhead plus its HTML text, and the same again with the text doubled when a sheet keeps it. The run fails naming the query once the total passes the limit. An empty value still maps to `Data(false)`, as it does now.

The connection gets its bounds in one place: the FTS3 tokenizer is switched off, and the value length, SQL length, expression depth and number of attached databases are limited. Each setting is read back to confirm it took. To make that a guarantee, I drop the public overload that takes a raw `sqlite3*` and build `Run` only inside the path-based `run`, on the connection it opens itself. Callers of the removed overload still need a look.

Tests should pin the exact refusal messages for insert, delete, an update inside a CTE, drop, attach, pragma and a disallowed function. They should also cover nesting deeper than 64 in its several forms, with and without changed delimiters, too much text inside sections, and a partial being refused, each at the right body line. A cancel from another thread during a long recursive CTE should end the run with the cancelled error, and small limits should produce the size messages.